The product deletion confirmation dialog is checked only for its text in the tests. Nobody reviews what it looks like on screen. It can clip or overflow with a long product name, and nothing catches that. It should be captured as a picture for review, and its layout should be checked so that any misfit fails the test.

The delete-product test opens the Kit::ConfirmDialog. It checks the question and the "Catégorie : ANTIBIOTIQUES — cette action est irréversible." detail label, clicks annulerButton, and confirms that no DELETE reaches produits-delete/2. The long product name is a good stress case for the 400-wide box, but the dialog's geometry is never looked at. The other dialog tests are gaining the same check through TestEnv::dialogPicture. It waits out the entry animation, saves test-output/dialogs/<name>.png, and returns the layout findings, empty when the dialog fits. That is better than a bare grab(), like the one the logout test uses, because it also reports problems.

I first wait until the dialog is visible, since grabbing a hidden widget is meaningless. Then I call the helper with the name "SupprimerProduitDialog" and fail via QVERIFY2 with the report text. This goes after the label checks and before the cancel click, so the later assertions about closing and zero DELETE calls still hold.